The subjects in the RoundTrip suite depend on the order they run in. Only the first one creates the table and adds the four starting records, and later subjects read whatever earlier ones left behind, so a subject run alone, filtered, or shuffled fails or checks the wrong rows. For example, the query subjects currently expect rows such as ID 2 "apple" first and a last ID of 7. I want every subject to start from the same known table holding exactly the four records (1 pear 5, 2 apple 7, 3 pear with no QTY, 4 fig 1). Expectations should match that state, so each subject passes on its own or in any order.

Today SetUp only makes sure the tables exist through MakeTables and asserts that s_table is set. CreateTheTableAndAddRecords is the only place that clears the client call log, calls T().Create() and adds the four records. Every later subject inherits that table plus whatever rows earlier subjects inserted, changed or deleted. That is why QueryRunAsATable expects its run to land on ID 2 "apple", the next row to be ID 3, and the last row to be ID 7, and why QueryAsSqlText's skipped second read expects ID 6 "kiwi". Those values only hold after the subjects before them have run in the file's order.

The fix I'm choosing is to move the reset into the fixture. After the s_table assertion, SetUp clears the call log and runs a script that creates the table and adds the same four records. A shared static snapshot restored per subject would also work, but replaying the create and adds is simpler and reuses the Add helper and Run already used here. I need to confirm that T().Create() really replaces an existing table and its contents rather than failing or appending, since it now runs before every subject and not once. If it doesn't start clean, a drop or clear would have to go before it.

Because the log is cleared before the create, CreateTheTableAndAddRecords can still check LogHolds for "CREATE TABLE" and "INDEX QZIDX" with nothing of its own to run first. It no longer adds records itself. Instead it should confirm the starting state by reading the last record by ID and expecting ID 4, NAME fig, QTY 1. Its comment should say that the table is now made by every subject's start.

Some subjects open the second table and may leave it open, especially when an assertion bails out early. If that handle is still open when the next subject recreates the table, it could interfere. So I'll add a TearDown that closes Other() when s_otherTable is set and then defers to RoundTripScript::TearDown. I should check that closing an already closed table is harmless, or that Close tolerates that.

The expectations that encoded accumulated state must change to the four-record baseline. QueryRunAsATable now expects the run to read ID 1 "pear", the next read to give ID 2 "apple", and the last read to give ID 4. QueryAsSqlText's first row becomes ID 1 "pear". Its skipped next-row read should expect ID 2 "apple", so it is right once the open fault is fixed. I still need to review the other subjects between these for values that assumed earlier mutations, such as counts, key positions, and rows added by update or delete subjects. The real test of this is running each subject alone with a filter and in shuffled order, and seeing the same result as a full run.